When the write and commission commands keep a commissioning record, appending a row is tied to the job in a way that holds it up: the row is written synchronously as the job ends. Slow storage can therefore stall the whole run. The console report, the JSON, the table and the "record lacks this row" message each ask the job for its state on their own, so they can drift from what the record kept. Appending should happen without stalling the run, and the job should count as finished only once the row is kept or refused. Everything said about a row should come from one settled account of it.

Today `reportWriteFailure` takes only the `WriteJob`. It builds a `RowOutcome::of(job)` inside and reaches back into the job for the port, `identity()`, `identifiedMac()` and `written()`. `commandWrite` then builds a second `RowOutcome` and asks the job for `recordError()`, `reachChecked()`, `reachTarget()` and `reachResult()`. It passes the job itself to `cliout::writeJson` and `writeTable`. The commission handler for `rowFinished` does much the same with `commission.job(index)` and `commission.row(index).row`. The recorder is `commissionrecord::recorder(record)`, a function that returns a bool as the job ends, so the append runs inline.

The job is changing so that it holds its facts in a `WriteResult` and the recorder becomes asynchronous. The recorder gets a `RowOutcome` and a `done` callback that it may call later from the event loop, and the job finishes only then. Once that is true, the settled `RowOutcome`, including `recordError`, is the thing to report from. Querying the job piecemeal would duplicate the judging that `RowOutcome` now owns. So I make `reportWriteFailure` take the outcome alongside the job. The job is still needed for `portFailure`. The name, the MAC, the port and the planned values for the "already sent" list all come from the outcome.

The record-error line differs between the two callers. For a single write it reads "the record lacks this row". For commissioning it reads "the record lacks row N". Rather than keep two copies of the print, I pass that trailing phrase in as `lacks` and print it at the end of `reportWriteFailure`, after the stopped-before-restart note. That keeps the order the callers used before. The commission caller takes the row number from `outcome.planRow` instead of `commission.row(index).row`. That assumes the run sets the plan row on each job. I still need to check that `CommissionRun` does so; otherwise every message would say row 0. The progress line likewise uses `outcome.port`, `outcome.planRow` and `outcome.statusWord()`.

In `commandWrite`, I hold a `commissionrecord::Appender` in a `unique_ptr` and create it only when `record` is non-empty, wiring `appender->recorder()` into the job. With no record, the job gets no recorder at all, so nothing is kept and no record error can appear. The appender must outlive `runJobs`, because `done` may be called from the event loop after the job's last step. Keeping it in the function's scope does that. I considered leaving `commissionrecord::recorder` as a wrapper, but an append that finishes later needs an owner with a lifetime, and a free function returning a lambda has none.

Everything after `runJobs` reads from `job.outcome()`. That covers `reachChecked`, `reachTarget` and `reach.ms` for the reachability line and `withReach`, and `writeJson` and `writeTable` now take the outcome. Those cliout signatures, `withReach`, and whatever commission-side code owns its appender all have to move together. The exit code is still `outcome.exitCode`, and JSON and table selection keep the same conditions.

Tests should pin down a few things. A write with a record path that cannot be appended ends with an error line carrying the record error and "(the record lacks this row)". A commission run's failing append names the plan row, not zero. JSON and table output for a verified write match what they produced from the job before. A write with no record never reports a record error. The job must also not be treated as finished, and the command must not return, before the appender has called `done`.